The game reads its shipped data and the player's files from the current working directory. Launched from anywhere else, it cannot find its languages, sounds, animations or records. Shipped data and player files should each come from a known folder, whatever the launch directory.

Today the gameplay context built by Gameplay carries the profiles, rng, events and the catalogue meshes, but no notion of where data lives. The loaders resolve names with PathInCurrentDirectory or a one-argument NativePath, so everything depends on the working directory. The fix is to give Game a GameFolders member holding the data folder and the player folder. Every loader then takes the folder or full path it needs explicitly instead of consulting a global. Gameplay copies folders.data into ctx.dataDir, so gameplay code that opens data files probably needs that field. A small PlayerFile helper builds paths like record.dat under folders.player, so callers do not repeat NativePath.

This touches many call sites. Startup passes folders to the resource catalogue, fonts, language choice, localized texts, animations, the sound catalogue, and the record load and save. ReportFailedSave should still name just the file. The sound log still prints the bare name but checks existence on the full path. A test should pin that a record file and a sound resolve under their respective folders rather than the current directory.